Pressing Enter on the main form moves focus to the next stop, the button that opens Carvoni. But that same keystroke should not also press the button. If it does, the file dialog pops up unexpectedly. The form's test should guard against this, not only check where the focus ends up.

The test EnterOnTheFormMovesToTheNextStop focuses the form, posts VK_RETURN to it, and checks that btnAbrirCarvoni gets focus. It says nothing about whether the Enter that moved the focus is then handled by the button as well. If the key goes on to the newly focused button, the button is pressed and the file dialog opens. The test would still pass, and it might even hang waiting on a modal dialog nobody closes.

I'll wrap the PostKey call in testing_support::AnswerWhenShown. It watches for a standard dialog of class #32770 and answers it by posting WM_COMMAND IDCANCEL, so a wrongly opened dialog is closed instead of blocking the run. It reports whether such a dialog appeared, and I expect that to be false. The focus check stays as it is afterwards. If the form's key handling still lets the keystroke go on to the button, that handling probably needs fixing too, and I still need to look at it.